When I tidy a text or encode one with --tidy, a name that is not in the dictionary, such as "Ravanal", stays unknown. The encoder cannot carry it, and the tidy report just lists it among the unknown words. Every dictionary holds the letters of its alphabet, so a name could be written out letter by letter ("R a v a n a l") and then it would encode. I want an opt-in switch for this on the tidy command and on the encode/decode commands with --tidy, named --spell-names. Each name rewritten this way should appear as a change in the report. It must never happen unless asked for, because it alters the text noticeably.

Today the tidy subcommand builds a Tidier and calls tidy(text, !opts->noSuggestions). The codec commands call tidy(text) with the default suggestions. Neither has a way to ask for names to be written out. On the rules side, spellAbbreviation already spells shouted abbreviations letter by letter. A capitalised word that no rule resolves, though, falls through to the unknown list. The rules take a State, so the cleanest way to carry a per-call choice is a flag on State. tidy() sets it from a new third parameter that defaults to false, so existing callers stay unchanged. The spellName rule checks that flag and bails out unless it is set.

On the command-line side, I add a spellNames bool to both Options structs and a --spell-names flag to each command. The help wording would otherwise be written twice, so I keep it in one constexpr string. The codec variant prefixes it with "With --tidy: ", like the --language option next to it. The codec call then becomes tidy(text, true, opts->spellNames), keeping suggestions on as before. The tidy command passes its own flag alongside !noSuggestions. I considered letting --spell-names imply --tidy on the codec commands, but the neighbouring --language is documented as only meaningful with --tidy, so I follow that pattern.

For the rule itself, I want a small reusable helper that splits a word into UTF-8 code points joined by blanks. A naive byte loop would break on letters like "ť". The rule only fires when the core of the piece has at least two letters, is all letters, and starts with a capital. Lower-case unknowns such as "ravanal" stay unknown, so only names are touched. If any spelt letter is itself missing from the dictionary, the rule declines, so it never swaps one unknown for several. Surrounding punctuation, like the comma after "Ravanal,", has to survive, so the core is rebuilt between its prefix and suffix. Where the rule sits among the others still needs a look, since it should run only after the other rules have had their chance.

A test should cover "Lord Ravanal, lord ravanal" with the option on. "Lord" is known and stays, "Ravanal" becomes "R a v a n a l" with one change recorded under the rule name "names spelled out", and the lower-case "ravanal" remains the one unknown word. The same input with the option off must come back untouched with no changes. The helper should also be checked on a word with a non-ASCII letter, such as "Peťa".